The Qt and Win32 backends each carry a full copy of the same page bookkeeping: the layout and page references, the control table and lookup by id, the "can a user act on this now" check, end and result state, and which timers are running. Each also needs a separate probe object that wraps the dialog just to forward calls to it. The two copies can drift, and every probe change means editing two wrappers. The shared page behaviour should live in one place. Each backend's dialog should answer a driver's probe calls directly, while driving and checking pages works exactly as it does now.

Right now this file defines PageProbe, a thin object holding a reference to the Qt PageDialog. Almost every method either forwards to the dialog (TemplateId, HasControl, TimerRunning, FireTimer) or does a small amount of widget work through it. UserType, UserLeave and UserChoose first check dialog_.Reachable. UserClick switches over Button, DefaultButton and CheckBox to call click() on the QAbstractButton. UserPressKey and UserClose send a real QKeyEvent or QCloseEvent to the dialog unless it has ended. To make this work, PageDialog exposes Layout, Find, Reachable, TimerRunning, FireTimer and LeaveAsUser publicly, for the platform and the probe. The Win32 PageDialog has the same shape: its own layout_, page_, controls_, a set of timers, ended_ and result_, plus Find, Reachable, End and StartTimer/StopTimer.

That duplication is the actual problem. Both backends reimplement lookup by id, end/result tracking and timer bookkeeping. I want one ControlPage<Control> base in platform/backend_page.h that owns the layout, the page, a ControlTable of controls, the ended and result state, and the record of which timers run. It should also implement End, Ended, Result, Find and the timer entry points. Each backend then supplies only what is platform specific. OnEnded reacts to the end. ArmTimer and DisarmTimer start and stop a real clock; in Qt those clocks are QTimer objects in clocks_. Raise delivers events. Reachable also checked isEnabled and isVisibleTo(this) on the Qt widget, so I need to confirm how the shared version gets that platform answer. It probably works through a hook or a widget query the base can call.

There are two obvious alternatives. One keeps a separate probe class per backend and only dedupes the bookkeeping. The other is a single generic probe. With the bookkeeping in the base, though, a per-backend probe object would just forward to the dialog. So I make PageDialog implement the DialogProbe methods itself, and this file becomes the place where those methods are defined. TemplateId, HasControl, TimerRunning and FireTimer need no backend code at all, so they leave this file and should come from the base. Title, IsMasked, Caret, Limit and the User* actions stay here as PageDialog members that call Edit, List, Reachable and Ended directly. LeaveAsUser also moves here and becomes private, because only UserLeave uses it. It sets userLeaving_, sends a QFocusEvent with TabFocusReason to the edit, and clears the flag. UserClick collapses to an IsButtonKind check. I need to make sure that predicate covers exactly Button, DefaultButton and CheckBox, or clicks would quietly change.

Edge cases to keep as they are: UserPressKey and UserClose do nothing once the page has ended. UserChoose ignores indexes below zero or at or past count(). Every action on an unreachable control is a no-op. In the destructor, setting ended_ and clearing the timers becomes Detach(). It has to stop the running clocks and mark the page ended before hide() moves focus, because a focus loss must not reach a half-destroyed sink. Deleting the widgets now walks controls_.Rows().

Outside this file, the header's base class becomes ControlPage<Control>. The probe overrides are declared in the header, and the constructor passes layout and page to the base. NameControls now takes the table's rows. The Win32 dialog gets the same base, and its probe file must become PageDialog members in the same way. Whatever code built a PageProbe around a dialog must now hand the dialog itself to the driver. That call site still needs a look.

Tests should pin down several things on both backends. Probe actions on disabled or hidden controls do nothing. Key presses and close requests after End do nothing. Clicking a checkbox toggles it and raises its event. UserLeave delivers the focus-loss event exactly once, with userLeaving_ seen as true. Timer start, stop, running and fire report the same through the shared base as they did before. Destroying a page with running timers does not crash.